With Compression set to Auto, the NNTP control should turn compression on by itself when the link to the server is both distant and narrow, and leave it off otherwise. That includes a loopback or nearby server however slow it is, a distant server that is fast, and a distant one only a little above the narrow rate. It must decide from how the session's first articles actually arrive, not from the server's address alone. The read-ahead window should also stay sensible on such a link. Users on slow remote links need the bandwidth saving; everyone else should pay nothing for it.

The control already pipelines commands through a read-ahead window, and compression (COMPRESS DEFLATE) can be switched on by setting. What is missing is a way to say, for Auto, whether this particular link deserves it. The helper in tnntp.cpp that judges loopback, private and link-local addresses as nearby is coming out of that file. An address tells me nothing about how wide a remote link is, though. So I want a small, separately testable link measure. It is told when a command goes out, how many bytes arrive with what window at what time, and when each article ends. From that it gives a verdict, Narrow or Wide, and the window it would like within given bounds.

Keeping this out of the Qt-bound connection code lets me test it with simulated time alone, stepping `LinkGauge::Clock` by hand. The end-to-end test through a latency proxy then only has to confirm the wiring. With a 10 ms delay and a 500,000 bit/s limit, COMPRESS DEFLATE should be sent after the first ARTICLE commands. The packet must come out identical to the one from a near server. A control should keep what it learnt about the link for its later connections.

The unit test models a link over two seconds, one millisecond at a time. First the gauge sees one command and a 100-byte reply one round trip later, so it knows the round trip. After that the window it asks for is kept full. Bytes arrive at the lesser of the window's 640-byte articles per round trip and the link's own rate, and an article end is reported each time another 640 bytes have come in. I pass false for the third argument of Received throughout, which probably means the data was not compressed. The cases are chosen to pin down the edges. A 100 µs round trip at only 100,000 bytes/s must stay Wide, because a near link is never worth compressing. A 50 ms link capped at 250,000 bytes/s must be Narrow. An uncapped 50 ms link must be Wide. At 700,000 bytes/s, just over the narrow rate, it must also be Wide, so the threshold sits between those two rates.

I also check the window. It must never fall below the lower bound of 16 and never exceed 1024. On the narrow link it should settle at 40 or less, since a bigger window there only queues data behind a saturated pipe. I add this test next to the existing read-ahead and document-reception tests and widen the file's opening comment to cover the link measure.